When exactly one file is involved, the renaming job's messages print "1 files were renamed before the stop" and "1 files could not be renamed back". The GUI, command-line and benchmark messages should say "1 file was", "1 file has its old name back" and so on, so users see correct English.

Today every count in these messages is built the same way: std::to_string(n) followed by a fixed plural, such as " files were renamed before the stop" or " files could not be renamed back". That holds in the window code's stop and undo messages and in the command-line RunJob complaint, while the bench's fprintf prints %d followed by the same fixed plural. The undo confirmation question and the "have their old names back" line have the same problem. A count of zero reads fine as plural, so only exactly 1 needs the singular. I also have to match the verb and the pronoun, not just the noun: "was"/"were", "has its"/"have their".

In the window code I'll use a small helper for "1 file"/"N files" and pick the verb inline at each call. The other two places each have only one message, so an inline ternary there is simpler than sharing a helper across them. The tests in TestRenamingJob currently expect the broken "1 files were renamed" and "1 files could not be renamed back" text, so resultsFileCannotBeWritten and undoLastJob must now expect the singular. I'll leave "2 files have their old names back." as it is, which also checks that the plural path still works.